The sources don't match what the formatter now produces. Calls are wrapped at an older, narrower column, and include blocks are out of the expected order. Rerunning the formatter rewrites many files, and that noise buries real changes in review. The whole tree, this Windows file-failure test included, should come out of the formatter unchanged.

In this test, the CreateFileW call that opens held.zip for writing, without sharing and with CREATE_NEW, is split across two lines at a column narrower than the line length the formatter now allows. The formatter's output for it is one call on the line after the assignment, indented four spaces past the statement. No argument, flag or expectation changes. The test still holds the file without sharing and expects open_for_reading to fail with "another program has the file open (Windows error 32)".

The same re-wrap is needed wherever CreateFileW or similar calls were hand-wrapped. That covers the other Windows-files test and the store code in sync_stored and open_stream. Elsewhere the formatter also puts each file's own header first among its includes and moves some system includes ahead of third-party ones. I'll accept its output as is, even odd spots such as the split "struct stat open_one {" declaration, and not hand-tune lines. Otherwise the next run undoes the edits. The check that matters is that the formatter leaves the tree unchanged and the existing tests still pass.